When Convert is run with 3D generation turned on, obabel sometimes cannot make coordinates for some molecules. It writes them flat or with "nan" coordinates, prints a line on standard error and exits 0. Today the user gets no word of this, so the output file looks complete. The user should be told. The same holds when a piped conversion fails in its second run.

Right now convertFile calls runComposedCommand with Failures::any and ignores what comes back. Only a non-zero status or a crash is ever reported. obabel's "3D coordinate generation failed" goes to standard error with status 0, so nothing surfaces. A piped command has a related problem. If the second obabel gives up early, the first run dies of a broken pipe, and that gets reported as the first run's crash when it is really the second run's failure.

I'm adding runWritingCommand. It passes the output path so that pipedOutput can point the failure at the run that failed, and it hands back the whole BashRun, which runComposedCommand does not. convertFile then returns early on nullopt. When generate3D->isOn(), it calls saidThreeDFailure with the output path. I don't treat this as a failure, because the file is kept: the other molecules have their coordinates. Tests should check three things. A 3D run with the failure line on stderr and exit 0 raises the alert. The same stderr without 3D raises nothing. A run whose failure was already said gets no second alert.